A device's console output can hang or crash the terminal pane. A repeat-last-character request (CSI n b) sent when no character has been written, or only a lone combining mark, makes libvterm loop forever. A control sequence with more than 16 numbers makes it write past its own array. The pane should survive both kinds of input, and ordinary output should render as it does today.

Today TerminalScreen::feed keeps back an incomplete UTF-8 tail and hands the rest straight to vterm_input_write. libvterm's 0.1 releases fail on two inputs. A repeat of a character that took no columns loops forever. A CSI with more than 16 parameters overruns libvterm's own array. Neither can be fixed inside libvterm from here, so I am putting a byte-level guard in front of it. The guard follows escape sequences across feeds, drops the numbers after the sixteenth, and turns an unsafe repeat into a sequence that does nothing. To know whether a repeat is safe, putGlyph records the last glyph's width. A screen fill (ESC # 8) writes glyphs that a repeat would not take, so that write restores the saved width afterwards. build() resets the guard and the width.

The tests go through the screen and pin four cases: a repeat before any character leaves just "ok", a repeat after a lone combining mark does the same, a real repeat after "A" still yields "AAAA", and "31" followed by twenty ";1" parameters still renders red bold text, because only the first sixteen numbers count.